Today the settings store works out the registry-mode INI path on its own. It reads XDG_CONFIG_HOME and HOME from the process environment and falls back to the passwd entry. That makes its behaviour depend on hidden global state and hard to test. The registry file location should come from the box's configuration, which is built from a given environment. A store with no registry file configured should fail registry writes and find nothing on reads.

At present SettingsStore::registryFile() returns registryFile_ if a caller set one. Otherwise it calls the static DefaultRegistryFile(), which checks std::getenv for XDG_CONFIG_HOME (only if it starts with '/'). If that is missing it uses HOME, then getpwuid, and appends softbox/registry.ini. The store is reaching into process globals, and the test has to setenv/unsetenv and restore values to check it. The box configuration now derives a registryFile from UserConfigFolder(environment), and BoxProcess passes it in through setRegistryFile. So I am deleting the fallback, the pwd/unistd/cstdlib includes, and the out-of-line registryFile(). The header gets an inline accessor that returns the stored path by reference.

The edge case is an empty path. Registry writes must return false and reads must return the default. That relies on the existing registry read/write code rejecting an empty file path, which I still need to check. The test should open a store in registry mode without a file and write a number. It should assert the write fails and a read gives the default. It should also confirm the real registry file's bytes are unchanged.